This game still plays at one fixed difficulty every session, while the training layer can now adapt one setting between sessions. It should adapt too, within sensible bounds, and the stored configuration for each session should match what the player actually ran.

Today this definition overrides createGame and getConfigSnapshot but none of the adaptive methods. GameDefinition's new default adaptiveDifficulty returns nullopt, and its createAdaptedGame and getAdaptedConfigSnapshot ignore the difficulty. So when TrainingGame is handed a difficulty for this game, nothing changes and the game stays fixed. I declare the three overrides here, next to the existing ones. The target-reach definition is the pattern to follow. It names one field in a DifficultyParameter. It builds one adapted config that the session and the snapshot share. It uses the value only when it is finite, clamped to the parameter's minimum and maximum. Otherwise it keeps the default.

Sharing one config builder matters more than anything else here. If the session and the snapshot each build their own config, the saved `gameConfig` could drift from what ran. The .cpp probably needs a helper that takes the config, like createWith, so the plain and adapted paths don't duplicate hook wiring. I still have to choose which field drives difficulty and set its bounds. Tests should show that an adapted session runs with that field and produces a result. They should check that the snapshot equals the config used, and that values out of range or not finite are clamped or fall back to the default.